When a compile is given an icon file that is too large, the warning reports a byte count just one past the required size rather than saying the file is too big, which misleads users. It should say plainly that the file exceeds the required size. The command line should also show this warning in English.

In WriteDriver the icon is read with ReadWholeFile capped at kIconFileSize + 1 bytes. Any mismatch builds the warning from kInvalidIconMessage, the path and icon.size(). That count is only accurate when the file is short. A larger file always stops at kIconFileSize + 1, so a file of any oversize gets reported as that number. I could drop the cap or look up the true file size, but the cap exists so an oversized file is never read in full. All we need is to know that it is too big. So I keep the bounded read and word the size as "more than" kIconFileSize whenever icon.size() exceeds it. Below the limit the exact count stays. I also put the includes in sorted order.

The warning must still start with kInvalidIconMessage, followed by " (path: … bytes)". The compile command probably matches on that prefix to swap in English text and keeps the rest, so the prefix cannot change. A test should cover three cases. A file of exactly kIconFileSize + 1 bytes and a much larger one should both say "more than". A shorter file should give its exact size. A correct-size file should give no warning.